A web link's one-time token is spent the moment it is checked. This holds even when the caller is then turned away for something that has nothing to do with his link, for instance because his detective is busy on another node. He is left with a dead link and has to ask for a new one. A token should only be spent once the caller is really let in.

Separately, every check sweeps the whole nonce store to forget dead entries. That cost grows with the number of live nonces. It should stay flat however many live nonces there are.

Today CheckWebToken does everything at once: it parses, verifies the signature and the time bounds, and then calls UsedNonces::Take, which records the nonce. The server can only decide some refusals after that point, such as the same handle already playing on another node, so the nonce is already gone by then. The fix is a second entry point, VerifyWebToken, which runs every check and asks a const Taken() whether the nonce was used, but records nothing. CheckWebToken then becomes VerifyWebToken followed by Take, and a lost race in Take still yields kUsed. Callers that may still refuse for other reasons should verify first and take only once they admit. Those call sites in the server still need a look.

Take currently walks the entire map and erases every entry whose forget-time is before now. That is linear in the number of live nonces on every call. I'll keep a set of keys plus a multimap keyed by forget-time, expires plus kTokenClockSkew. Take pops dead entries from the front of the multimap and erases each from the set, stopping at the first live one. A multimap is needed because several tokens can share an expiry. Taken only consults the set, so it won't forget anything itself; Size counts what survived the last Take.

The test should take nonces in a shuffled expiry order. After a Take at various times, the store should hold exactly the live ones, still refuse them, and accept the dead ones again.